The text edit types every character that text input delivers, whether or not a key press made it. A held key's repeated text input keeps typing with no new press, and one press can type its character more than once. Each key press should type at most one character, the one text input makes of it. Repeats with no new press should type nothing. The keypad's 0 should type nothing, the same as the space bar already does, while keypad + should still type "+". Key logging and the special-character filter should work as before.

Today the test helper typeCharacter sends a bare uiCharacterMessage(character) to the controller, so a character arrives with no link to a key. The widget cannot tell a character that follows a fresh press from one that text input repeats while a key is held, or from a second copy after the same press. That is why a held key keeps typing. The fix belongs in the controller: the character has to reach it together with the key that produced it. It can then accept one character per press and drop the rest. The space bar and the keypad's 0 must type nothing even though text input makes ' ' and '0' of them.

I am changing the helper to take the key and call the controller's dispatchCharacter(key, character). To keep the existing call sites short, the key may be left out for an ASCII letter or digit, and the helper uses the upper-cased character as its virtual key. For anything else it fails with an assertion that asks which key types the character. So the filter test can no longer type "[a" through the plain type helper. It has to type '[' with key 0xDB and then type "a" on its own. I still need to check whether other callers of typeCharacter pass characters that would hit that assertion.

The tests should pin down four things. In the per-key table, every case passes its own key, and I add keypad 0 (0x60), which types nothing, and keypad + (0x6B), which types "+". In the frame table, two typed 'g' messages with no key down leave the text unchanged. A backspace followed by a press of 'H' with two typed 'h' messages leaves "ach", which means one character per press. The existing cases should keep passing: logging every key, and the left button held down suppressing typing.